The wrapper layer that lets the code pass UTF-16 strings to Win32 has no way to load an image (icon, bitmap, cursor) by a text name or from a file. It also has no way to build or query menus with UTF-16 item text. Callers that keep their strings as char16_t have to convert them by hand or call the raw APIs. We want these calls in the same style as the existing wrappers, so code being ported, such as the courier's menus and icons, can use them directly.

The layer already pairs Win32 calls with char16_t signatures. OxGetModuleFileName and OxGetTempFileName do their own length and conversion handling, while OxSetDlgItemText and OxDrawText simply forward to the W entry points. Image loading and menu building are the missing pieces. Menu text must stay wide, so the five menu wrappers (append, insert, insert item, set item info, get item info) just forward to their W functions with the same arguments and return value. MENUITEMINFOW is passed through unchanged. No conversion is needed because the W menu APIs accept the wide text as-is.

For images, the header says the function should go through LoadImageA even where the wide entry points are used elsewhere, so I convert instead of forwarding. A resource id made with MAKEINTRESOURCE is not a string and must not be read as one. I test IS_INTRESOURCE first and pass the pointer straight to LoadImageA as an LPCSTR. Otherwise I convert the name into a 256-byte stack buffer with WideToAnsiN. The header promises the cut happens at a character boundary when the name is longer; I still need to confirm that WideToAnsiN guarantees this and null-terminates. Names longer than the buffer are truncated rather than rejected, which the doc comment states. Failure returns null, as LoadImageA does.

The header needs matching declarations and a doc comment for the image wrapper. Tests should load an integer id and a text resource name. They should also load a file with LR_LOADFROMFILE, including a path longer than 256 bytes, and round-trip menu item text through insert and get item info.